The reader for GraphLibrary files gives each Model's loc, name and id, but not where in the file that Model element stands. Callers that report problems with a model, or record where it came from, cannot point at its line. They need that location.

GetAllModelInfo loads the file, optionally hands the tree to `inspect`, then appends three texts per Model in document order. The texts carry no location. The tree interface is gaining GetElementOffset, which gives the byte offset of the current element's tag name in the decoded text, or kNoOffset when there is none. It costs nothing at read time because line and column are worked out later, only on request. So the natural move is an optional `std::vector<size_t>* offsets` that collects one offset per Model, in step with the texts. Calling GetPosition for each model would make the file be read again and indexed, and the caller may never need the result. It defaults to null so existing callers compile unchanged. I add the include for vector.

Edge cases: when the file is missing or unreadable, the reader appends nothing to `offsets` as well, so the caller can still pair entry i of `offsets` with texts 3i to 3i+2. The offset is taken while the cursor sits on the Model element, not on its parent. A test should load a small library with two Models and check three things: the offsets vector has one entry per model, each offset points at the "Model" tag name in the decoded text, and a missing file leaves both outputs empty. Callers that want provenance still need a look at how to pass this through.